The session store's scoped-connection helper is internal to the session module, so the export form keeps its own copy to open and close the store's connection around its session list fill. Code outside the module should be able to use the store's helper, so that only one behaviour needs maintaining.

Today SessionConnScope lives in qorSession::detail, with IsOpen defined inline against gSessionConn. Because of that, frmExp's source file defines its own SessionConnection in an anonymous namespace for FillSessions. That class starts gSessionConn only when it is not already connected and ends it only in that case. This duplicates the store's rule that an operation nested inside another keeps the connection the outer one opened. I want to move the class into the public header, in the qorSession namespace next to the session getters, and keep its interface and non-copyable form the same. IsOpen moves out of line into the implementation file, so the header no longer needs to see gSessionConn.

In the implementation file, the constructor, destructor and IsOpen move ahead of the detail namespace block, and Source stays inside detail. Then frmExp drops its private class and uses qorSession::SessionConnScope. Other detail code that names SessionConnScope unqualified probably still resolves through the enclosing namespace, but that needs a look. A test should pin down two things: a scope opened while already connected leaves the connection open when it is destroyed, and FillSessions closes a connection that it opened itself.